Image files opened by path are read into a freshly allocated byte array each time. The memory therefore cannot come from the pooled blocks that decoded bitmaps already reuse, and it churns with every picture. We want a file's bytes read straight into memory the caller has already sized to the file's size at opening. That read must be refused, with an error naming the file, whenever the file has shrunk, been emptied or grown in the meantime. The caller must never keep stale bytes or a partial view of the file.

Today BoundedFileRead offers contents, readAll and readAt, which all return a QByteArray of their own. ImageSource::create goes through contents for paths and local URLs. To let that memory come from PixelBufferPool, I need a reader that fills a caller-supplied buffer of exactly file.size() bytes. The trouble is that the size is fixed at opening, and the file can change afterwards. readAll already answers growth past the limit with EFBIG. It does not cover a file that changes while still inside the limit. A fixed-size buffer makes this sharper: a short read would leave the tail as garbage, and a file that grew would be silently truncated.

So readWholeInto loops over pread from offset zero until it has m_size bytes, retrying on EINTR and turning other errno values into an error. Once the buffer is full, it asks for one more byte into a scratch char. Any positive count at that point means the file grew, and I learn this without a separate call. If a read returns zero before the buffer is full, the file shrank. In either case filled differs from m_size, and I report EIO with "changed while it was read" and the path. I chose EIO rather than EFBIG because shrinking is not about size limits. I use pread rather than a seek followed by read so the descriptor position does not matter. ImageSource then needs a readFile helper that takes a block from PixelBufferPool and reports ENOMEM if none comes. Its data becomes a fromRawData view, with the block kept alive by the source.

The test should pin down four cases on a ten-byte file, each starting from a buffer prefilled with '-'. Left unchanged, the file reads exactly "0123456789". Shrunk to 4 bytes, emptied, or grown to 4096, the read returns false with EIO and an error message that contains the path.